The program has no update check. The main window's dialogs have entries for the update notice, such as whether the notice is on, the check-for-update flag and the proxy settings dialog, but nothing answers them. So they read "off" and do nothing, and the "update available" window is never built. The window registry should create that dialog and make it fully working. It should know the running program version and be able to install a new version into the program folder. Before installing it should ask the usual closing questions, and afterwards it should restart the program.

Today WindowRegistry::create sets up DialogHooks() from a fresh TDialogHooks when it builds the main form. A comment there says the update dialog's settings stay unhooked, so any dialog that asks about auto-update notification gets the default answer and any change it requests is dropped. For the other windows the registry matches on the instance name and creates each one with the main form as owner. No branch builds an UpdateAvailableDialog.

I plan to add that branch just before the ErrForm case. It creates TUpdateAvailableDialog with the owner, m_store and m_prompt, then configures its controller. The controller gets the program version from MainFormLifecycle::kProgramVersion, and an UpdateInstaller built from QCoreApplication::applicationFilePath() and AppFolders::programFolder(). The close query goes through lifecycle->FormCloseQuery(), so the user answers the usual "save changes?" kind of questions before anything is replaced. The restart callback then calls FormClose() without asking again, sets kRestartProperty on qApp and exits with code 0. My understanding is that main reads this property and launches the program again; I still need to check that main does this.

The settings hooks are filled in this same branch, not in the main-form block. The reason is that they need the dialog object: AutoUpdateNotificationEnabled, SetCheckForUpdateFlag and ShowProxySettingDialog each capture the dialog pointer and forward to it. The main-form comment needs updating so it says the update entries are wired later by this dialog's branch. One edge case: the main-form branch resets DialogHooks() to a fresh TDialogHooks. If the main form is ever rebuilt after the update dialog exists, the update entries would be cleared. I also need to confirm that the dialog lives as long as the hooks that capture it. Since the owner is the main form, that probably holds.

With a live update dialog, the existing UI tests that start the program may now see an update notice while starting up. Their setup therefore seeds the store so the notice reads as closed (seedUpdateNoticeClosed) before StartupSequence runs. New tests should check that the hooks reflect and change the dialog's setting, that a refused close query stops the install, and that an accepted restart sets the restart property and ends the event loop.